Two places compute a key that says whether the stand list has changed: the nearest-stand cache and the run thread's stand snapshot publisher. Each has its own hand-written hash over the list, and the two already differ in what they cover. The snapshot's version omits each name's length, so stand names that split differently can hash alike. There should be one definition of "this stand list has changed" that both places use. Then a change the cache notices is also a change the snapshot notices, and the rule can't quietly drift again.

The nearest-stand code hashes the list in lf_listKey, which sits in an anonymous namespace. It folds in the vector object's address, its data pointer and size, and for each stand the id, latitude, longitude, name length and name bytes. The snapshot publisher has its own lf_standsKey with its own lf_hashValue wrapper over gf_fnv1a64. That version skips the vector object's address and each name's length. Without the lengths, the name bytes run together, so moving characters between neighbouring names need not change the key. That is exactly the kind of edit that should trigger a new snapshot. The two functions answer the same question with different rules, and only one of them is sound.

Rather than patch the snapshot copy, I'll make the fuller key the single definition. I'll move lf_listKey out of the anonymous namespace as gf_standListKey and declare it in stand_lookup.h, with a comment stating what it covers. The nearest-stand cache and gf_publishStandSnapshot will both call it. The snapshot file then loses its lf_hashValue, lf_standsKey and its app/hash.h include. It should get the declaration through stand_lookup.h, which it already includes, though I still need to check nothing else in that file uses the hash header. Hashing &stands as well is harmless for the publisher, because it always passes g_parkStands, so the address stays constant between calls.

A test should pin down four things. The same unchanged list gives the same key. Changing an id, a latitude or longitude, a name, or the size gives a different key. Lists whose names split differently, such as "ab","c" against "a","bc", must not share a key. The publisher should skip republishing for an unchanged g_parkStands and republish once a name is edited.